When a monadic record carries one of the reciprocal trigonometric or hyperbolic words (cotangent, secant, cosecant, their inverses, and the hyperbolic forms of each), the interpreter reports it as merely not implemented. That report is meant for words the translator always rewrites as CIRCULAR or POWER with a constant operand. The translator does not rewrite these words, so they should be reported like every other recognised word that is not provided. The surrounding comments should also say correctly which words belong to each group and how the opcodes above IF_NO are handled.

In monadicword, one group of cases returns notimplemented(a, instr). Its comment says the translator writes SIN through CBRT as CIRCULAR or POWER with a constant operand, so only a record built some other way ever reaches these cases. That group currently holds every trigonometric and hyperbolic word, including COTAN, SEC, COSEC, ACOTAN, ASEC, ACOSEC, COTANH, SECH, COSECH, ACOTANH, ASECH and ACOSECH. For those twelve reciprocal words the claim does not fit. As far as I can tell, only the plain circular and hyperbolic functions and their inverses, plus square, cube, square root and cube root, have a constant-operand form. The reciprocal words are recognised but have no translation and no implementation. Filing them under "not implemented" is therefore misleading.

The next group is "recognised words that are not provided": NIHIL, FIND, ENCODE, the EXPAND and SCAN variants, and so on. That is where the reciprocal words belong, so I am moving them there rather than giving them their own handling or a new outcome. The first group keeps SIN, COS, TAN, ASIN, ACOS, ATAN, SINH, COSH, TANH, ASINH, ACOSH, ATANH, SQUARE, CUBE, SQRT and CBRT. I am rewording its comment to refer to "these words" so it no longer implies a contiguous run of opcodes from SIN to CBRT. Mapping the reciprocals onto CIRCULAR with some composed operand would be a real feature, not a reclassification, so I am not doing that here.

The second group's comment also says it covers "every opcode above IF_NO". The case labels do not list those opcodes; they fall through to the default. I am rewording the comment to say they take the default, so nobody later adds them to the list expecting a behaviour change. I am not touching the default branch itself.

Something still needs checking: any other switch that classifies monadic words, such as a dyadic counterpart or the translator's own table, should agree with this split. Otherwise the same word gets described differently in different places. For tests, a monadic record with Op::SEC or Op::ACOSECH should give the same outcome as one with Op::NIHIL. A record built directly with Op::SIN or Op::CBRT should still go through notimplemented. Checking one word from each end of the first list and two of the moved words guards against a label being dropped during the move.